The recording dialog offers two ways to name its output file: a base name with a separate ending, or a whole path split on its suffix. The second duplicates the first, and its splitting guesses at the name and ending. There should be one way, where callers give the base and the ending explicitly.

Today CCVideoToFile::SetFilePath takes a whole path, uses QFileInfo to find its suffix, and splits the path into a NumberedName base and an ending. If there is no suffix, the ending is empty. Otherwise the ending is the suffix plus its dot, and this is the suffix of the file name alone, so a dotted folder like "a.b" is not taken as the ending. All it does is feed SetFileName, which already takes both parts. I am removing SetFilePath, its header declaration and the QFileInfo include, and rewording the header comment so it no longer talks about giving a path. The comparison operator on NumberedName goes too, because nothing needs it anymore.

Any caller of SetFilePath has to change to pass NumberedName and the ending itself. The tests do that, and other callers still need a look. The test fixture should build its file from "/videos/0001" and ".asf". The renamed test should check that FilePath joins base and ending as given, keeping the case of ".ASF" under a dotted folder. It should also check that when that name is already taken, the next free name still ends in that ending.